Reading option names and quantity names has the same "lone-surrogate str reads as empty" fallback written out separately in each place: call parse_str, check for UnicodeEncodeError, clear it. The copies can drift apart. Both should share one helper, and what users see should stay the same.

Today ConstructorCall::option calls parse_str. If that fails, it checks whether the pending exception is a UnicodeEncodeError. If so, it clears the error, sets the output to an empty string_view and returns true. Otherwise it returns false. parse_quantity does the same thing inline and then passes the name on to hugoniot_quantity_index. The reason is the same in both: a str with no UTF-8 form names nothing, and the empty string matches no option or quantity, so the caller reports "unknown". I'm adding parse_name next to parse_str, documented as parse_str except that the no-UTF-8 case reads as empty. Both sites then call it. I could have given parse_str a flag, but plain parse_str callers should keep raising UnicodeEncodeError.

parse_name has to match the current behaviour exactly. It must clear the error, set the output to empty and return true, and any other failure (a non-str) has to propagate. The option's fallback path for a missing object stays as it is. Tests should check three things for both option and quantity arguments: a lone-surrogate string gives the "unknown" error and not UnicodeEncodeError, a non-str still gives a TypeError, and valid names still work.